When a typed schedule block is refused, the day plan hands back its own private warning/error result. The window cannot tell which time box caused the refusal. Duplicate start or end warnings should point at the Begin or End field. Refusals should also work like the app's other refused edits, so the window shows and focuses them the same way.

Today DayPlan::add returns an optional nested Refusal with a Kind (Warning or Error) and a message, and nullopt once the block is appended. That struct carries no field name. The scheduling window therefore cannot steer focus to the start or end box when a begin or end matches another block's at the minute. I'll drop the nested struct and make add return void, throwing the shared Refusal from base/Refusal.h with Icon::Warning or Icon::Error. The two duplicate cases name "BeginTime" and "EndTime", and the window registers those names on m_start and m_end via holdsField. Keeping the optional return and just adding a field name would leave two refusal shapes in the project.

The order of checks stays the same: duplicate begin, then duplicate end, then validity, ordering, opening hours and overlap. A refused block must still not be appended. The dayPlanRefusals test should catch the throw with refusalOf and compare text() and icon(). It should also check that the block count stays at 2 on refusal and that the first block is unchanged. Callers of add in the window still need a look, so they handle the throw rather than a return value.